If the shell refuses to add the tray icon, for example because Explorer is busy or the add times out, the program still thinks the icon is shown. Later requests to show it do nothing, so the icon stays missing until Explorer restarts. A refused add should be retried the next time the icon is requested.

Right now AddIcon returns early whenever shown_ is set, and ShowIcon sends NIM_ADD through Notify without looking at the result. shown_ only records what the program wants. It says nothing about whether the shell accepted the add. After a failed add, every later AddIcon is a no-op. I'll add a second flag, added_, set from notify_(NIM_ADD, &data_) != FALSE, the same way version4_ already comes from NIM_SETVERSION. AddIcon then returns early only when both flags are set. I'm keeping shown_ as the wanted state rather than clearing it on failure, because other code probably reads it to decide whether the icon should be there.

RemoveIcon has to clear added_. It should still send NIM_DELETE even when the add was refused, since a timed-out add may have gone through anyway. A test with a fake notify_ that fails NIM_ADD once should check three things: a second AddIcon sends NIM_ADD again, an accepted add is not repeated, and RemoveIcon after a refused add still deletes the icon.